When the back end answers a password change without the GUID of the request, the answer is treated as an answer to a change this session never sent. It fails with the "new password missing" error, and the old password and user code stay stored even though the back end has taken the new password. Every later request then carries a password the back end no longer accepts. Such an answer should still be matched to the change it answers, using the password it echoes back. An answer that matches neither the GUID nor the echo of a sent change should still be rejected as it is now.

Today `TakePassword` finds a pending change only by `guid`, and `OnPasswordModifyResponse` calls it once, up front, with `htpp.msg_guid()`. When that GUID is empty, `known` is false. In the kind "5" branch this gives `kErrNewPasswordMissing` with `kUnknownPasswordText`, and the stored password is never updated. `PasswordModify` also calls `TakePassword` to drop the entry when `SendMsReqWithGuid` fails. So any change to the lookup has to keep that caller's behaviour the same.

My fix is to let `TakePassword` also match on the echoed password. It gets an extra optional `echo` pointer, and an entry matches if the guid is non-empty and equal, or if `echo` is given and equals the entry's `ansi`. The empty-guid guard matters. Without it, a GUID-less lookup could match any pending entry whose stored guid happens to be empty. The existing callers pass `nullptr`, so their behaviour doesn't change. I could add a separate find-by-echo helper, but one locked search over `_pending_passwords` keeps the take-and-erase atomic and avoids duplicating the mutex handling.

The fallback belongs only in the kind "5" branch, where `new_password` is the echo. So `known` stops being const. If the GUID lookup fails, I retry with an empty guid and `&new_password`. The existing check `sent.ansi != new_password` still runs afterwards. For a GUID match it still catches an echo that differs from what was sent. For an echo match it holds by construction. An echo that matches nothing, like "ab?cd" after "ab" was sent, still ends in 14038 with the old password kept. One thing to look at is two pending changes with the same password. The first one in the list would be taken, which probably doesn't matter because both carry the same UTF-8 for that ANSI.

In the test, the "other GUID" case becomes a "no GUID" case that sends an empty `msg_guid`. It should cover two outcomes. A GUID-less answer echoing "newpw" succeeds and stores "newpw" and "778899". A GUID-less answer whose echo was never sent keeps "pw1" and "UC1" and fails with 14038.